Replies that staff send from the web interface to the person who reported a problem, and mail resent from the reply trail, are not tied to the report they concern. Their Message-ID does not name the report, they do not carry the report's reply address, and an answer to them is not reliably filed back under that report. Notifications, forwards and automatic replies are already being tied to their report. Staff replies should be tied the same way, both when sent at once and when queued, so that conversations stay threaded on the right report.

Today send_reply builds its own Message-ID with make_message_id(sent), derives threading headers from the report id via thread_headers, and queues the mail with mail.message_id set but no report association. resend_reply just calls send_reply_mail with the parsed from/to/cc. Nothing tells the mail layer which report the outgoing message belongs to. The notification code is gaining set_outgoing_report around sending and sets the outbox record's thread field, so I want replies to use the same mechanism rather than build a second path.

In send_reply I call set_outgoing_report(parse_decimal(*id)) before make_message_id. That way the Message-ID and reply address that get produced are probably the report-aware ones; I should check in message_ids that make_message_id reads that state. I also set mail.thread to the report number on the queued OutboxMail, so a deferred send can restore the association later. The state is process-global, so every exit must clear it. The early return after refuse_stale_reply needs set_outgoing_report(0), and so does the normal end. The fatal_error path exits anyway. I should still look for other early returns between setting and clearing, so I don't leave a stale report for a later mail in the same process. In resend_reply I wrap send_reply_mail with set and clear calls.

Tests should pin down several things. The Message-ID of a sent reply names its report. The queued reply records the report in thread. A stale-reply refusal leaves no report set. A resend carries the report, and mail sent afterward carries none.